The command-line test table has more rows than it needs. Some probably repeat what other rows or other suites already check, or pin details that belong to other tests, which makes it slower to read and maintain. Trim it to rows that each earn their place.

The commands_data table in this file drives each command string through the tool and compares the exit code and printed text. Beyond plain connect, send-long R02, send-short and the mem writes, it also covers connecting with --port 0 (expecting "Port: 4", unlike the "Port: 04" of plain connect), a raw send-long R1R dump, and a send-long R99 that should exit 1 with the "Error - No or invalad Data received" and "X Invalid Instruction sent" text. These three rows look like duplicates of cases that the reply-parsing and simulator suites probably cover more directly. That is an inference; I still need to check that each one really is covered elsewhere before I drop it.

I will remove those three rows and the comment about the window's rule that goes with the R99 row. I will leave the remaining rows and their expected text alone. Other data tables in the project are getting the same trimming, so the suites stay consistent. I add no new assertions. What must still hold is that the surviving rows pass unchanged, including the R02 version line and the exact "0 No errors" trailers.